On Linux, the process table is built from each process's procfs stat line, and that line is fragile to read. A command name can contain spaces, parentheses and even newlines, and a stat file can be truncated, empty or full of garbage if a process is exiting or procfs misbehaves. Today such a name can throw off every field after it, and a broken file should not yield a half-filled or wrong entry. The wanted outcome: pid, name, state, parent, CPU times, nice, thread count, start time and resident pages are read correctly for any command name, and processes whose stat line cannot be read cleanly are left out of the listing without failing the whole listing.

The stat line has the form "pid (comm) state ppid …". The comm field is whatever the process set as its name, and it can hold ")", " (" and newlines. Any reader that stops at the first closing parenthesis or splits the whole line on whitespace misplaces every later field. The same goes for a scanf-style pattern that matches up to the first ")". The later fields are what the table needs: utime and stime for CPU, nice, num_threads, starttime for the start time, and rss. So the only reliable anchor is the last ")" in the line. I take the pid from before the first "(", the name as everything between that "(" and the last ")", and then walk the space-separated fields after it in order.

I want this parsing as a standalone function over a string that fills a small record, declared in a Linux procfs header so I can test it directly without building a procfs tree. The record keeps the name as a fixed buffer plus a length rather than a string, so an embedded newline or any byte survives as-is. The function returns false rather than partial data. That covers an empty line, a missing "(" or ")", a non-numeric pid, nothing after the name, a line that stops short of the rss field, and a non-numeric value where a number is expected, such as the ppid. The process listing then skips any pid whose stat fails to parse, instead of reporting an error or a zeroed entry. That matters because processes can vanish mid-read.

The unit test should use a name like "a) (b)\n c" and check that the name comes back exactly, along with state, ppid, utime, stime, a negative nice, num_threads, starttime and rss_pages. It should also run through each of those broken forms. A fixture test should put one well-formed process next to a truncated stat, a binary-garbage stat and an empty stat, and confirm that the listing succeeds with only the good pid.

Start time is probably derived from boot time plus starttime ticks, and boot time only has whole-second precision. A live test elsewhere that allows the process start to be at most 10 ms in the future has to allow up to 1000 ms. The check that it started within the last minute stays.